When a recording with a logo overlay is stopped, the video in the saved file ends before the audio. At a stop it can come up as much as a fifth of a second short. The frames that are still waiting in the mixer at that moment never get encoded. The recording should keep its video right up to the stop, ending within about one frame of the audio's end. Otherwise every recording loses its last moment of picture, and the file's streams end unevenly.

Right now `RunGraph::Finish` sets `passEos` on every branch and then sends EOS into the sink pad of `videoEntry_` and `audioEntry_`. Those sit behind the mixers. After that it waits up to `kFinishTimeoutSeconds` for end of stream. The video mixer holds frames back for a while before it outputs them. The background comment puts the lateness at about a fifth of a second. An EOS that enters downstream of the mixer therefore closes the encoder while those frames are still waiting in the mixer, and they are dropped. That is why the video ends short.

The fix is to send EOS into every sink pad of `videoMixer_` and `audioMixer_`, using `gst_element_foreach_sink_pad`. The mixer then drains what it holds, mixes it, and passes the end on only after that. I could have just pushed EOS upstream into the branches, but each branch may not be live or flowing, so going straight to the mixer inputs is more direct. One risk is that some mixer pad never lets the EOS through. For example, the aggregator may keep waiting on a pad in some state I haven't checked. To cover that, I wait only a short drain period, `kMixerDrainSeconds`. If that wait fails, I fall back to the old behaviour of sending EOS at the entries, and wait out the rest of the overall timeout so the total stays `kFinishTimeoutSeconds`. I should confirm that `WaitForEndOfStream` handles a second call cleanly after a timeout. I should also check that nothing else reacts badly to getting EOS twice.

The test records with a logo for a little over a second and stops. It then reads the last packet times of the audio and video with ffprobe. The video's last packet must be within one frame (0.04 s) of the audio's. The run repeats a few times because the shortfall depends on timing.